Duration and time-of-increase results are built by walking a run's steps one at a time. A faster path now takes several steps together and folds them over blocks of nodes and cells, but nothing checks that it gives the same answer. It should match the step-by-step walk exactly, for scalar and vector records: the same console progress text, durations, held values, times of increase, reached marks and cell flags. This must hold with NaN, infinities, negative zero, repeated times, values on the cut-off, and blocks that start off a multiple of four.

Today the step operations are tested one step at a time. Tests like TimeOfIncreaseInterpolatesOnlyInsideTheStep feed RES_TOI or RES_DURATION a record and a state whose `now` values were set by hand, then check the outputs. The batched path is different. A StepRun points at a run of raw ".dat" node values as bytes, either reals or (x, y) pairs, plus per-step cell flags and times. A StepFold state is started with start_run, then given node and cell blocks through fold_nodes and fold_cells, and only after that are the steps taken. No test ties this path to the step-by-step one, so a slip in block handling, magnitude computation or interpolation could go unnoticed.

I don't want to hand-derive expected numbers. The single-step path is already pinned down, so I'll use it as the oracle. I'll build one fixture and drive both paths from it. One state gets each step's compared values directly, the magnitudes from util::VECTOR_MAGNITUDE when the data are pairs. The other state gets the raw bytes through a run. Then I compare everything. For float arrays I'll use memcmp rather than element-wise EXPECT_EQ, because NaN never equals itself and -0.0 equals 0.0. A bitwise comparison is the only way to say "identical" and mean it. The console text of every step is compared as a string, so each figure in the progress lines must agree too.

The fixture has to reach the awkward cases. The node count is 1003 and the cell count is 301, so neither divides evenly. The node blocks are 0–8, 8–14, 14–520 and 520–1003, and cell blocks are 0–17 and 17–301. Several of those starts sit off a multiple of four, which is where a vectorised inner loop is likely to go wrong. Values cycle through multiples of 0.0625, so they land exactly on the 0.5 cut-off and cross it both ways. Every forty-first node is swapped for NaN, positive or negative infinity, 0.5 or -0.0. Step 4 reuses the previous time, giving a zero-length step that an interpolation could divide by. Flags cycle through -1 to 2, so flag merging sees every code.

For the time of increase I'll run two cut-offs. A negative one means an absolute threshold of its negation. A positive one sets thresholds at each node's first value plus the cut-off. Together they cover thresholds both below and above the starting values. Each case uses fresh ToiState pairs and fresh results, and compares toi, the reached entries and the flags. The duration case compares duration, prev and the flags after the whole run.

The driver is a small template, fold_as_run. It takes a lambda that performs the step, so the same folding code serves DurationState and ToiState. That probably means both derive from StepFold, which still needs checking. The run covers steps 1 through 6, so StepRun's fixed arrays for time, values and flags must hold at least six entries. I should confirm that capacity too. fold.cells is set as a span over the result's CELL array before start_run.

Some includes are needed: cstring for memcmp, span for the cell span, and util/numbers.hpp for VECTOR_MAGNITUDE. The helpers scalar, set, entries, flags_of and console_of are presumably already in this test file. The test runs once for scalars and once for vectors, with a SCOPED_TRACE so a failure says which.